The slot builtins that report a save's title, write time and thumbnail each read the slot file themselves. That logic is private to them and can only be reached by slot number. A file chooser also needs to show those three things for any save path, and it should not get its own copy of the checks and time formatting. I want a single reading of a save file that both the slot builtins and the chooser use. The builtins' results should stay as they are: a title for a valid save, a "YY/MM/DD hh:mm:ss" time, the thumbnail drawn, and empty answers or -1 for a missing slot.

Right now this file has a private `slot_head` that takes a slot number. It maps the slot to a native path through `native_slot`, rejects files smaller than `kHeadSize` or larger than `kMaxFileSize`, reads the whole file, and requires `save_title_of` to accept it. `save_title` returns that title. `save_thumb_draw` copies the head into a `Head`, pulls the width and height with `head_u32`, bounds each to 1..4096, checks that enough bytes follow `kSaveHeaderSize` for w*h*3, and then draws. `save_time` skips all of that. It takes the file's 100ns timestamp, converts it to Unix seconds, and formats it through a local `time_text`.

Everything in that sequence is bound to slot numbers and stays inside this translation unit, so a chooser working from an engine path cannot use any of it. I could move `slot_head` into a header, but then every caller would still have to parse the thumbnail and format the time on its own. Instead I'm putting one summary reader in the persistence module, next to `save_as_dialog` and `load_dialog`. It takes an engine path and returns the title, the formatted time, the thumbnail size and the pixel bytes, or nullopt when the file is not a save. Each builtin then becomes a call with `slot_file(slot)` plus a field lookup, and `native_slot`, `slot_head` and `time_text` can go.

I need to keep the edge cases exactly as they are. The size bounds and the title check are unchanged. The thumbnail is only filled in when 0 < w,h ≤ 4096 and the payload is large enough; otherwise the width stays 0, and `save_thumb_draw` treats `thumb_width <= 0` as -1, just as the old bounds failures did. Reading the width and height straight from the byte buffer with `base::load_u32` should probably be fine because the size check already ensures `kHeadSize` bytes, but I still need to confirm the field offsets fall inside the head. One behaviour really does change: `save_time` used to return a timestamp for any file at the slot path, and now it returns an empty string unless the file is a valid save. That agrees with the other two builtins, and a chooser should not show times for files that aren't saves anyway. If the timestamp can't be read, the time is empty but the summary is still returned.

Outside this file, the persistence header gains the struct and the declaration, and its source needs `base/bytes.h`. This file no longer uses `Head`, `head_u32`, `std::memcpy` or `base::format`, so I should check whether those includes can be dropped.

The test should go end to end. Fill the screen red, capture a 2x2 thumbnail, save slot 3 under a Shift-JIS title, then repaint the screen blue. After that, draw slot 3's thumbnail at the origin and try slot 5, which is empty. Check that the title comes back for slot 3 and is empty for 5, that the draw results are 0 and -1, that the time length is 17 for slot 3 and 0 for slot 5, and in a screenshot that pixel (1,1) is the red thumbnail color while (2,2) is still the blue screen.